Expanding or refreshing a folder in the tree is slow on large folders. For every subfolder listed, the tree still probes the disk to decide whether that subfolder needs an expand marker. The listing's own records often already tell this, so that extra disk access should be avoided when they do.

Today, when TreeWatch::merge adds a new disk folder during a refresh, it passes a plain `true` to trAddNd. That only says the folder came from a listing. wantsDummy then calls FileSystem::hasSubfolder(path) for every such node, which means one directory scan per subfolder. On file systems where a directory's link count reflects how many subfolders it has, the FileRecord we already hold answers the question. A count above 2 means subfolders exist. So trAddNd should take a pointer to the record rather than a bool. From merge I pass &disk[d - 1], because d has just been incremented.

Whether link counts can be trusted depends on the folder being listed. So trRfNd has to call tree_.prepareListing(folder) before merge, just as trLdSub does. Otherwise linksTell_ would be stale from an earlier listing. Symlinks, and records with links below 2, still fall back to hasSubfolder. Unlisted nodes still use bHasFld. A test should pin down three things: a refresh adds an expand marker exactly when a new subfolder has its own subfolders, this holds on both link-count and non-link-count file systems, and it holds for symlinked folders.